The localization tests are noisier than they need to be. The case-insensitive lookup test repeats the same pair of assertions four times, once for each way a language can be asked for. Three separate fixtures cover text fallback, the show-id mode and reference expansion, and each sets up the same English selection on its own. I want the suite made compact without losing coverage. Each lookup form should still be checked, and a failure should still say which input caused it. The fallback, show-id and expansion behaviours should be covered in one test whose name says all three.

Right now `LanguagesAreFoundByNameOrCodeInAnyCase` calls `Select` and then `Current` in four nearly identical blocks. The blocks use "ENGLISH", "deutsch", "Eng" and "DEU" and expect "English" or "Deutsch" back. A check on `GetLanguageCode(1)` sits in the middle of them. After that comes the assertion that both files were read only once, with `GetLanguageCount()` equal to 2. Separately, `TextsFallBackToTheNamesOwnText`, `ShowIdModeAnswersTheIdentifiers` and `ReferencesAreExpandedOnRequest` are three fixtures. The last two each call `Select("english")`, and the expansion test also sets the `player` environment to "Ada".

For the lookups, I'll loop over a braced list of name pairs, with the first entry spelled as `std::pair` so the list deduces its type. Each iteration checks `Select(asked)` against 0u and streams `asked` into the message, which keeps the failing input visible. The loop selects all four forms before the `GetLanguageCode(1)` check. That check ran after "deutsch" before, and both languages are loaded by then in either order, so moving it should be harmless. The read-once count still follows the loop unchanged. A helper function or a parameterized test would be the heavier options, and neither pays off for four cases.

For the three text fixtures, I'll append the show-id and expansion checks to the end of the fallback test under a short comment, and rename it `TextsFallBackToTheNamesOwnTextShowIdsOrExpandOnRequest`. The show-id part keeps its own `Select("english")`. I have to make sure that the preceding capacity-cut check leaves nothing that changes later results. In particular, the `localization_showid` variable is set back to 0 before the expansion part runs. The expansion part drops its redundant `Select`, because English is already current at that point. It still sets the environment before asking for "greeting" with and without expansion, and through `GetTextTemp`.

Merging the fixtures trades some isolation for brevity. A failure early in the combined test hides the later checks, and show-id state must not leak into expansion. Resetting `showId` to 0 and then asserting "Quit" pins the second point. The same tidy-up is happening in the input-command tests, so the style stays consistent. What the tests must still pin down is every lookup form, the language count of 2, the fallback to the name's own text, the capacity cut, show-id on and off, and expansion both on and off.